The close sequence, the open check, fault recording and the claim-and-release around writes and reads are written twice, once for the Windows port code and once for the POSIX port code, and they are already drifting apart. I want one shared version of that logic, with only the device work left per platform. Purge and the hang-up check should be covered by the same close handling, so both platforms behave the same.

Right now both platform files define their own `IsOpen`, `CloseHeld` and `NoteFault`. The bodies are nearly identical: take `mutex_`, set `closing_`, wake any calls in progress, wait on `idle_` until `usesInProgress_` is zero, undo the wake, swap `device_` out, close it outside the lock, clear `deadline_` and `closing_`. The wake step differs: `SetEvent` plus `CancelIoEx` on Windows, a byte written to `wakeWrite_` on POSIX. The undo step differs too (`ResetEvent` versus draining `wakeRead_`), and so does the final close. `WriteBytes` on POSIX also repeats the `PortUse` claim and argument checks that the Windows side probably repeats as well. I'll split the class at those seams: `WakeUses` and `ResetWake` run under the lock, and `CloseDevice` runs outside it. On Windows, `CloseDevice` also stops the deadline timer, which makes `StopDeadlineTimer` unnecessary. `WriteDevice`, `ReadDevice`, `PurgeInput` and `HasHungUp` act on a `Device` once the claim is held. `EndRead` gathers the observer call and the fault recording that every read ends with. Making these members rather than free helpers lets the shared code call them without reaching into each platform file.

`Purge` needs friend access for the claim. `FaultAfterFailure` on Windows probably folds into `HasHungUp`, but that still needs a look. Two things must hold. First, `EndRead` must not record a fault caused by the close. Second, a write held by XOFF must still be cancelled. Tests should pin closing during a blocked read and write on both platforms, that no fault is recorded afterwards, that `deadline_` is reset, and that the port can be reopened.